The verification timing benchmark no longer matches how unknown users are checked. The directory now settles, once at start, on a fixed dummy value made at the scheme's default cost. The benchmark should time the unknown-user path against that same kind of dummy. Otherwise its "unknown" column does not reflect real cost. Its closing note should say the dummy is made at the scheme's defaults.

Today the benchmark times three things for each scheme: the whole verify_password against a stored value, the bare library call, and verify_unknown_user(wrong, scheme). The passwords side is changing. The unknown user's dummy is no longer derived from the table's last-read scheme and cost; it becomes a value settled at start and never changed by the rows. So verify_unknown_user probably takes the dummy value explicitly now. I make a dummy with make_dummy_value(params) for the same params used to make the stored value. I build it once, outside the measured lambda, so its creation cost stays out of the timing. Then I pass it to verify_unknown_user along with the scheme.

The params carry the scheme and otherwise, presumably, its defaults. That matches the start-up report's "made like default_pass_scheme's values at its defaults". I reword the printed footnote to say "at its defaults" so readers know which cost the unknown column reflects. Beyond that, only the measure call needs reformatting for the extra argument. A quick run should show the unknown column close to the whole-verification column for each scheme.